The tolerance at which nearby coordinate values count as equal is fixed at machine epsilon today, and callers cannot change it. Data with measurement noise, or on a coarser grid, needs a wider tolerance, and some callers want no joining at all. Both `annotate_points` and `annotate_points_into` should accept a caller-chosen tolerance for float and double. Existing calls without one must behave exactly as they do now. A tolerance of zero must be accepted. A negative, infinite or NaN tolerance must come back as a validation error instead of producing meaningless ids.

Today `find_turns` picks one of several routes. Below the run threshold it calls `one_pass_turns`. Otherwise it stores runs and calls `stored_turns`, or it goes through the chunked path (`segment_chunks`, `join_segmented`, then `chunked_turns` or `complete_chunks`). None of these calls receives a tolerance, so the stage code below them probably compares against machine epsilon on its own. The public entry points `annotate_points` and `annotate_points_into` therefore give every caller the same equality rule. Adding a knob means every route has to see it.

I want the tolerance to be an explicit argument of type T, passed from the entry points down through `annotate_routed_into` and `find_turns` into each stage call. I considered putting it in `Routing`, but `Routing` holds worker counts, thresholds and lanes. Those choices must never change the result, while tolerance defines what the result is. A global or thread-local setting would let concurrent calls interfere. The tests already compare routes against each other at one value, so threading the value makes "every route asks every test at `tolerance`" easy to state and to check. The routing thresholds and `jobs_for` stay as they are. The later stages (`spacing_threshold`, `scanline_ranges`, `write_ids`) keep their current signatures.

Other code has to follow. `for_each_run`, `group_record`, `join_chunks`, `detect_turn_points` and the segment/consolidate helpers all need a tolerance parameter, and their tests need to pass one. Probably each test uses the epsilon the test support already provides. `find_turns_routed` and `annotate_points_routed` gain the argument. The explicit instantiations at the bottom of the file need new float and double entries for the new overloads. Their signatures have to match exactly, or callers get link errors. The old two-argument overloads stay and forward with `machine_epsilon<T>`, so current callers see no change.

Validation gets a new check that runs first: `!std::isfinite(tolerance) || tolerance < T(0)` returns "tolerance must be a finite, non-negative number". Putting it before the length-mismatch check means a bad tolerance is reported even when the inputs are also malformed. This is deliberate, and I will describe the order in the comment. Zero passes the check. Because the join test is strict, a zero tolerance joins nothing, not even exactly equal values, and I want the comment to say so, since a reader might expect equal values to merge. `std::isfinite` needs `<cmath>`.

The edge cases worth worrying about are at the extremes. `denorm_min` behaves almost like zero. A tolerance as large as the maximum finite value may overflow the differences being compared, so the comparisons in the stages probably need a look to make sure an overflowed difference does not wrongly join or split. A difference exactly equal to the tolerance must not join under the strict test, at any magnitude. NaN is rejected up front, so the stages never see it.

Tests should pin down several things. Every route (one-pass, stored, chunked with and without kept runs, each lane setting and worker count) should produce the same turn sets as the composed list forms at the same tolerance. The defaulted overloads should give the same ids as an explicit machine epsilon. Negative, infinite and NaN tolerances should produce the exact error message, ahead of any length mismatch. Zero should leave equal neighbours unjoined. The fuzzer should draw the tolerance from a table that includes zero, epsilon multiples, palette-step values, `denorm_min` and the largest finite value, and check each stage's invariants at that tolerance.